Archiving mails records who wrote each mail on the copy in the saved folder. That record depends on where the mail was received, yet today the archive step gives no hint of the receiving folder's location. The record should reflect the place the mail actually came from. Separately, the list of mails kept back in the received folder cleans names of control characters with its own private rule. Other parts of the program show names as single lines too, and all of them should follow one shared rule.

Right now ArchiveMails copies each name from the received folder into the saved one. It then calls RecordMailWriterAt with the source, the copied data, the saved folder descriptor and the saved name, so the writer record is built without knowing anything about the received side. The writer information probably depends on the kind of place the mail sat in. I want to pass that along. The received folder is the same for every mail in the loop, so I compute WriterPlaceOf(receivedFd) once before the loop and hand that value to every RecordMailWriterAt call. I don't query it per mail. RecordMailWriterAt's signature in the writer module has to gain that parameter. Any other callers need a look so they pass a place too.

KeptMailsText uses a local ShownName helper. It decodes the name with QFile::decodeName and replaces every Other_Control character with the replacement character, so a line break can't fake extra entries. That rule belongs in one shared place, so I drop the local helper and call OneLine from the new ShownText header on the decoded name. The kept-mails text otherwise stays as it is: the 20-item listing, the reason in parentheses, and the "ほか %1 通" tail. OneLine has to keep at least the same guarantee: no control characters, and a newline in a name never splits the entry.

Tests should check two things. A name with an embedded newline or tab still produces exactly one line per kept entry in KeptMailsText, with the replacement character where the control character was. The writer record on an archived copy comes out right for the receiving place, and archiving still succeeds when the saved volume lacks extended attributes, where losing the record stays non-fatal.